The arrival noise floor is built with a hand-typed square root of two. That literal is hard to check by eye and easy to mistype. The constant should say plainly that it is three times √2 times the largest arrival sigma, with its value unchanged.

Right now kArrivalNoiseFloor is 3.0 times the literal 1.4142135623730951 times kMaxArrivalSigma. It is the threshold under which a delay step between two phases reads as noise rather than as a jump. The literal is √2, which probably comes from the spread of a difference of two arrival estimates, but a reader has to recognise the digits to know that. The standard library's std::numbers::sqrt2 names the intent and gives the correctly rounded double. I would rather use that than write std::sqrt(2.0), because std::sqrt is not usable in a constexpr initializer before C++26.

The only supporting change is including <numbers>. That needs C++20, so I still need to check that the build's standard flag allows it. The value should be the same double as before, so gradual() and everything that reads the floor keeps its behaviour. A test only needs to confirm that the existing arrival and jump-search results stay as they are.